Capture files ending in ".map.png" cannot be fetched today. Requests for them are rejected because the server's filename allowlist does not list that suffix. They should be served alongside the existing per-capture JSON, RGB, thumbnail, per-channel and pass-record files, so clients can retrieve the map image for a capture.

IsServableName is the allowlist check for requested filenames. It first requires a capture stem of kCaptureNameLength characters, which IsCaptureStem validates. It then matches the remainder against a fixed set of suffixes. The accepted suffixes are ".json", ".rgb.png" and ".thumb.png", plus kPassRecordSuffix when the CADU code at offset 9 is valid, plus ".chK.png" with a single digit K. Everything else returns false, so a ".map.png" file is refused even though it is probably being produced now.

The smallest fix is to add ".map.png" to the exact-match comparison with the other fixed suffixes. I don't want a general pattern, because the function deliberately allows only named outputs. Exact matching means a name like ".map2.png" or a bare stem still fails. A test should accept a valid stem plus ".map.png" and reject an invalid stem with that suffix. I should also check whether anything that lists or links capture outputs needs to know about the new file.